The scan test fixture does its own setup and teardown: message-box recording, tone recording, the global data module, session release, and creating and showing the main window. The existing scan station harness already handles all of this. Keeping two copies invites drift. The fixture should reuse the station and keep exposing the same tones, main window and scan window to the tests.

Right now `ScanFixture` owns a `QVector<Tone>` and hands it to `ToneGenerator::setRecorder`. It starts and clears `MessageBox` recording in its constructor. In `start()` it calls `CriarDmGlobal` and creates and shows a `TfrmPrinc`. Its destructor deletes the window, flushes deferred deletes, deletes `DmGlobal`, calls `LiberarSistema` and stops the recorders. `ScanStation` probably does the same lifecycle on a program folder. So I'll give the fixture a `std::unique_ptr<ScanStation>` built on `folder.path()`, make `tones` a reference to the station's tone vector, and let `start()` call `station->iniciar()` and then take `principal` from it. The destructor becomes default. For this the station needs a non-const `tons()` and a `principal()` accessor.

Member order matters. `folder` is declared before `station`, and `station` before `tones`. That way the path exists when the station is built, and the reference binds to a live vector. `principal` becomes a non-owning pointer. I still need to check that `ScanStation`'s teardown covers everything the old destructor did. The existing scan tests should still see the recorded tone sequences and message boxes, and a window that is exposed after `start()`.